The program's pictures (the program icon, the splash banner and the eraser picture) are always drawn at one fixed pixel size. On a screen scaled to 125%, 150% or 200% they get stretched and look blurry next to the sharp text around them. Each picture should be drawable at the device pixel ratio of the screen it appears on, so it has the right number of pixels there. It must keep the same logical size and look, and the icon must keep its sixteen colours. Existing callers that ask for nothing special should get the same pictures as today.

Today ProgramIcon, SplashBanner and EraserPicture each build a QImage at a fixed pixel size: 32 by 32, 464 by 150 and 100 by 23. The banner also uses the image's own rect() as the area for its graph paper. These pictures are painted in code, not loaded from files. So rather than scaling a 1x result up, which is where the blur comes from, I can paint them straight onto a canvas that has more pixels. I give each function a devicePixelRatio argument with a default of 1.0, so current callers keep working. A small helper makes an image of the logical size times the ratio and sets its devicePixelRatio, so painters keep working in logical coordinates. The banner then has to pass its logical 464 by 150 area to DrawGraphPaper, because banner.rect() would now be in device pixels and put the paper in the wrong place.

There are a few edge cases. Fractional ratios produce half pixels: 150 at 1.25 and 23 at 1.5 both land on .5, and toSize rounds them, so the expected sizes have to follow that rounding. The icon is converted to Format_Indexed8 with the sixteen colours at the end. That conversion has to keep the ratio and the palette at every scale. The eraser's transparent fill has to cover the whole larger image.

The test is data-driven over a function pointer type, so I declare a metatype for it. For each picture and ratio it checks the exact pixel size and the devicePixelRatio. It also checks that the format and the at-most-sixteen-colours property match the 1.0 picture. Callers that show these pictures probably still need to pass their screen's ratio, and I need to look at them.